When the line reader hits a file it can't read fully, such as a directory, an unreadable file, or a read that fails part-way, it quietly hands back empty or truncated content. Callers can't tell that from a real empty file, so a rewrite built on it can wipe out data the reader never saw. Callers need a way to learn that the read was incomplete.

Today, when the LineReader constructor's open fails, it sets m_done and returns. When fill() gets a read that returns zero or less, it treats that as end of file. Either way the caller sees a clean end, and neither opened() nor anything else tells a missing file apart from one that exists but couldn't be read. I'll add a m_failed member and a failed() accessor. The member is set in the constructor when the open fails but fs().exists(path) says the path is there, and in fill() when read returns a negative value. I keep this separate from opened(), because a missing file is a legitimate empty base and must stay non-failed.

The reader that wraps LineReader exposes the same flag. Its callers that rewrite files probably still need a look so they refuse to replace the file when failed() is true. Tests should cover four cases: a nonexistent path is not failed, a directory path is failed, a read error partway through leaves the lines before it readable but marks the reader failed, and a normal read to EOF is not failed.